The debugger can only break and step in bytecode. Code run by the tree interpreter, and code that is a compiled native function, is invisible to it. Breakpoints, line steps and break requests should also stop in tree-interpreted statements and at the entry of native functions, so that all code can be debugged.

RunNative in this file dispatches a native entry by its kind. For scripts it calls the function with a result and no arguments. The debugger never hears about the call. Break hooks only fire from the bytecode VM, so a native script that is run this way cannot be stopped on. I will add a guarded call to VM_DebugNativeEntry at the top of RunNative, passing entry->function, self and other. I put it before the kind dispatch so that every form reports the same way. The guard is the existing VM_DebugHooks flag marked [[unlikely]], which keeps the normal path to a single branch when no debugger is attached.

The same call goes wherever natives are entered directly: HandlerRun and Script_Perform. The tree interpreter's Code_ExecStatement gets a matching statement hook. The key for a native must be the function pointer, so handles stay stable across all call paths. Tests should check breaks in tree code; native entry could get a similar test.